A node's histogram can only be built all at once today. A caller that wants to do further per-slot work, such as subtracting a child from its parent to get the sibling, has to wait for every feature slot of the node to finish first. For short row lists I want a way to build any range of a node's slots on the calling thread. The row list should be checked and the gradients gathered only once per node. The slots must come out bit for bit the same as a whole build, so that split decisions do not change.

Today `per_feature_histograms` does three things in one body. First it counts the sparse-eligible features and their non-missing entries and decides whether to build a row mask (only with sparse blocks on and not on the full row set). When a walk needs them, it also sums the node's gradient and hessian totals and runs `check_sparse_rows`. Second, unless the list is the full in-order row set, it gathers the node's gradients into a scratch block as interleaved pairs. That gather runs in chunks of 4096 rows on the pool once there are at least two chunks' worth and more than one thread. Third, it hands contiguous feature groups to `per_feature_group`. None of the per-node setup can be reused by a caller who wants only some of the slots.

I want an object that does the per-node work once in its constructor and then builds slots [s0, s1) on demand. To keep that setup identical to the builder's, I am pulling the mask and totals decision out into `sparse_walk_inputs`, which returns an empty mask and zero totals when no walk reads them. I am also pulling the pair gather out into `gather_grad_pairs`, and moving the chunk size to a namespace-level `kGatherChunkRows`. Both the builder and the new class then call the same code.

The code suggests an easier route: call `build_node_histograms_switched` on a subspan of the features. I reject it. Each call would rescan the list, rebuild the mask, re-sum the totals and redo the gather. The mask choice itself depends on how many sparse features are in the list passed in, so a subspan could pick a different walk than the whole build. That call also spreads its groups over the pool, which is not what a task running on one thread wants.

Bit equality is the main constraint. I restrict the class to lists shorter than `kHistogramParallelRows` and check this in the constructor. Below that length every path adds each bin's rows in list order, so splitting by slot cannot change any sum. The constructor also repeats the builder's other checks: `check_feature` against the stride, the row limit taken as the minimum of `n_rows` and the two gradient lengths, and the in-order full-set test. It reads `sparse_blocks_enabled()` rather than taking a flag.

`build` passes null for the gathered row-major codes. I still need to look at whether `per_feature_group` then takes another path whose sums match the row-major one. The test has to settle that.

Some edge cases need care. When the list is the full set, `gathered_` stays null and the kernels read grad and hess directly. An empty list is not full and gets a one-double block. `build` is const and writes only the slots it is given, so tasks can call it on disjoint ranges at the same time. It checks that s1 stays within the feature list and within the histogram's sums and missing arrays. The spans must outlive the object, and the header comment needs to say so. The header also needs the vector and scratch-block includes for the new members. On the subtraction side, the per-slot body of `subtract_named_bins` moves into `subtract_named_slot`, so a caller can subtract each slot as soon as it is built.

The test should build the same node with the builder and with the new object. The slot object should fill ranges cut at 0, 2, 3 and 6, in reversed order and in parallel tasks, into a histogram seeded with stale values. It then compares every bin and the missing sums with `bit_cast`. It should run on pools of one and eight threads across every histogram path case, and skip cases whose sparse switch differs from the global setting.